The test helper program can only report its arguments, working directory and environment on standard output. Tests that cannot capture a child's stdout, for example when output is redirected, inherited or detached, have no way to check what the child received. The helper should be able to write the same report into a file named on its command line. Separately, the Windows build should stop depending on the order of its system headers, since some of them need windows.h to come first.

Today the helper's main looks at args[1]. "dump" calls dump(args), which writes one "arg:" line per argument, a "cwd:" line and one "env:" line per environment entry to stdout. A test that starts the helper with stdout redirected elsewhere, or not captured at all, cannot read that report. I'll add a mode that takes a file path as args[2], reopens stdout onto it with freopen in "wb" mode, and then reuses dump unchanged. That keeps a single formatting path, and binary mode stops Windows from turning newlines into CRLF, so the file should probably read the same as captured output does. If freopen fails I return 101, which is distinct from the 100 used when there are too few arguments. If the path is missing, the mode doesn't match and the code goes on to the other checks.

On Windows, shellapi.h and possibly others need windows.h to be included first. Leaving it in alphabetical order after them is fragile, so I move it to the top with a comment explaining why. Another file needs the same treatment. Tests should check that the file's contents match what plain "dump" prints, including the arguments and environment.